The link tests start the server in a scratch folder that holds only its Korvane.ini. The server now expects the fixed public file in its working folder, as every other end-to-end setup provides, so these tests do not start it the way it really runs. Each link test should start the server with the same signed fixed public file the shared setup uses. The boot-mode re-identification timing test should no longer live among the link tests.

Today the local StartServer writes Korvane.ini, with a short [*] section, a [PLC1] section using server_port = 0, and whatever PLC keys the test passes in, then spawns the server in the scratch folder. Nothing else goes in that folder. The shared rig now writes FIXED_Rovanta.pub next to the ini, signed with a checksum line. The rewritten client fixture also says that with "pubfile = ." the server loads only the fixed variables. So the server probably reads that file at startup, and these link tests run it in a state no other test uses.

I don't want to switch these tests to the full Rig. Rig::StartServer always adds ipaddr_local, timeouts and a link to the simulator. These tests need their own section keys, including an address that is not configured at all, so the local StartServer stays. I only add the fixed file, built with kt::SignPubFile(kt::kFixedPubFile) from the rig header, so its text and checksum always match what the rig writes. The return value of that write goes unchecked, the same as the ini write beside it. I might tighten both later, but not here.

I also take BootModeIsIdentifiedAtMostEveryFiveSeconds out of this file. It sets up its own simulator, answers with a BOOTLOADER identity, and times the request count over a 2000ms and a 6000ms window. That is a simulator-driven behaviour check, not a link-setup check. I still need to make sure the five-second rule stays covered somewhere. The remaining link tests should keep passing unchanged, including the clean SIGTERM exit and the "PLC-1 (PLC1): CommObject exiting..." line.